The statistics sheet's tests cover goals, streaks and badges, but much of what a writer actually sees is still unchecked. Nothing confirms the card, word, page and reading-time figures, that the sheet opened through its own presenting entry point reads the store and the unsaved stretch it is given, or that the busy indicator shows while figures are worked out and is gone once they appear. Layout is unchecked too: the goal field beside the gauge, equal-width figure cells with selectable values, even badge spacing, hand cursors on earned badges only, and week-chart colours that follow light and dark appearance.

The fixture opens the sheet by hand. It sets the project id, the unsaved stats, the last-modified time and a clock that returns the fixture's `now`, then presents it in a navigation controller as a form sheet. The existing tests then read label texts and a few widgets. That covers the sums, but not how the figures arrive or how they are laid out, and those are the parts most likely to break without anyone noticing.

The hardest thing to check is the progress indicator, because it only has to be up while the sheet works out its figures. Polling from a timer would be flaky, and exposing an extra hook on the sheet just for tests feels wrong. The sheet already reads its injected clock during that work, so I'll let the clock lambda call an optional fixture callback before it returns `now`. A test can then sample `ProgressHud::isActive()` from inside the computation and check afterwards that it has gone. Tests that leave the callback empty behave exactly as they do now.

For the figures, one story card of 14280 words plus an idea card of 999 gives two total cards and one story card. The totals count only the story card, 14280 words, and 14280 / 330 gives 43 pages, which does not tell truncation from rounding, since 43.3 rounds down either way. Reading time should come out as "1 Hour, 0 Minutes", which checks the zero-minutes form of the string. A separate test opens the sheet through `StatisticsViewController::present` with a stored record three days back and an unsaved `DayStat`. That should report 700 words and two days spent, and the last-modified text should not be empty. This checks the static entry point and not just the fixture's hand-built path.

Layout needs care. Layout requests are posted when the sheet shows, so I compare geometry inside `waitFor`. I map rectangles to sheet coordinates so that different parents can be compared. The goal field should sit 16 points right of the gauge and below its "Word Goal" caption. The figure cells should share the scroll content width equally once the content spans the viewport. Each caption should sit above its value in a smaller font, and the value should be selectable. For the badges, the gap between neighbours in a row and the gap between rows should both equal `BadgeStack::Spacing`. Earned badges should show a pointing-hand cursor and badges not yet earned should not.

For the chart, Saturday is still to come in the fixed week, so its bar uses the appearance's text colour: black in the light scheme and white once the scheme switches. I capture the wait result first, restore the light palette, and only then assert. That way a failure can't leave the dark scheme set for later tests. The comparison goes through `waitFor`, because the sheet probably picks up the palette change from an event and not synchronously.

This file only needs the ProgressHud and QScrollArea includes, the new fixture member and the changed clock lambda. The sheet's accessors (`label`, `goalField`, `gaugeView`, `daysChartView`, `achievementStack`) and the `scrollView` object name are things these tests depend on, so I need to check that each one exists and is named the way the tests expect.